With syntax colouring on, everything inside a <style> element in an HTML page shows as plain text, so selectors, properties, values and comments in embedded CSS all look the same. The contents of style elements should be coloured to match the rest of the markup. Text outside style elements that only looks like CSS, and the style tags themselves, must stay as they are. When colouring is turned off, all of these colours should go away.

Right now the widget's colouring leaves a style element's contents plain. The only thing drawn over the lines in view, besides the tag match, is markEntities, which squiggles character references that HTML does not know. It works on the range of visible lines, capped at kViewReach, and is brought up to date by refreshMarks or when the caret rests. I want style sheets handled the same way, with indicators: the colouring does not cover them, and indicators can already be cleared when colouring is switched off. I'll set aside five consecutive indicators after kBadEntityIndicator, one per CssPart in its order (selector, at-rule, property, value, comment), and set each to INDIC_TEXTFORE. markEntities becomes markView. It works out the visible range once and passes it to markEntities(from, to) and a new markStyleSheets(from, to).

The style pass needs to read bytes above the view as well, to find the opening style tag, so it looks up to kStyleReach back. pairAtCaret already has the copy across the widget's gap written out inline, so I'll move that into copyRange and use it in both places. applyColouring has to clear the whole indicator block when colouring is turned off, not just the entity one. The header comment on refreshMarks should also mention the new colours. The test should check that the selector, property, value and comment of a style sheet are marked, that a paragraph containing "a { b: c }" and the style tag itself are not, and that toggling colouring off removes the marks.